The receiver caps incoming transfers at a small count (8 per address, 32 overall, less when the descriptor limit is low). A peer sending many files at once, or a class sending to one node, gets transfers rejected outright. Transfers should wait for room instead of failing, without running out of file descriptors.

Today IncomingTransferCap takes the descriptor soft limit, subtracts kReservedDescriptors and clamps the result between 4 and kMaxIncomingTransfers. Each admitted transfer holds one descriptor for its temporary file, so the descriptor budget directly limits how many transfers may exist. That coupling is the cause of the rejections. "Send File to Peer" starts one sender per picked file, so hundreds of transfers can begin together. I want transfers in progress bounded by record memory through a much larger count, and descriptors bounded separately. The function becomes IncomingOpenFilesBound: half of what is left beyond the reserve, clamped to 16..1024. When that many temporary files are open, the least recently written file gives up its descriptor and reopens on its next chunk.

Halving keeps slack for reopen churn and for senders' own open files. The floor of 16 holds even when the soft limit is below the reserve. Callers and the header declaration have to move to the new name. The chunk handler needs LRU bookkeeping for open files, plus waiting first chunks in place of rejection lines. Tests should pin down that a first chunk which would pass the chunk-map budget waits with its status line and is taken after room frees. They should also check that an evicted file reopens to the same file.